The recovery tests still reach for loose globals: the journal state (`Journal`, `Lecture`) and the decimal separator (`SeparateurDecimal`). The rest of the project has begun grouping mutable state by layer. The journal and reading state now live inside the application state `Etat`, and the decimal mark belongs to the platform state. These tests should use the grouped homes so they build against the reorganised state and keep checking the same recovery behaviour: journal record counts, reading flags and the system decimal mark taken at start-up. The assertions and expectations themselves stay unchanged.

The recovery fixture resets everything before each scenario. It calls ReinitialiseEtat, replaces Etat with a fresh TEtatApplication, and then separately resets the free-standing Journal and Lecture objects and EtatSaisie. The cassegrain setup path and the per-shape loop in UneRecuperationArreteeSeReprendSurChaqueForme set the free global SeparateurDecimal from SeparateurDecimalDuSysteme. Many assertions read Journal.NombreEnregistrementsJournal after a recovery, a refusal or a cut journal. One test also sets Lecture.NouveauJournal directly before opening a file.

The need comes from the state reorganisation going on across the project. The journal and reading state become members of the application state, reached as Etat.Journal and Etat.Lecture. The decimal mark moves into a platform-level EtatPlateforme. Once those globals stop existing on their own, this file no longer compiles. It needs to name the new homes and include app/Etat.h and platform/EtatPlateforme.h. I could leave compatibility aliases in place for the old names, but sibling test files already use the grouped form. Two spellings of one state would invite confusion about which object is real, so I'm following the same pattern.

One subtlety is in the fixture reset. It assigns Etat = TEtatApplication{} and then also assigns Etat.Journal and Etat.Lecture. If the journal and reading state are now members of Etat, the whole-struct assignment probably already resets them. The explicit resets would then be redundant, but harmless, and they match the neighbouring fixture that does the same. I'm keeping them so the reset stays obvious and doesn't silently depend on the default member initialisers. Order matters: the member resets must come after the Etat replacement, or the replacement would overwrite them anyway. That is fine as long as they stay in that order. EtatSaisie stays a separate object here, reset as before.

The decimal separator is the other point to watch. The expected designs are built in the system's decimal mark, so the comparison only means something if EtatPlateforme.SeparateurDecimal holds the same value the program would pick at start-up. This applies both in the shared setup and inside the per-shape loop, where EtatDeDepart runs again for each shape. I need to check whether ReinitialiseEtat or EtatDeDepart resets the platform state. If they do, the assignment has to stay after EtatDeDepart, as it already is.

Beyond this file, the production code must already read and write the journal through Etat.Journal. Otherwise the tests would be watching a different object from the one the recovery code updates, and the counts would drift. I still need to look at how LignesJournal, RecupereSession and the session-file naming reach the journal, to confirm they share this one instance. The other test files touched alongside this one use the same renames, which suggests the migration is meant to be mechanical.

The tests keep their meaning and should pin down the same facts. After recovery the title reads "Quivane - Fichier Récupéré" and the journal holds one record pointing at QuivaneFile0.tmp. Declining recovery leaves zero records and no copy file. A journal that cannot be rewritten keeps two records. The byte-by-byte truncation test reaches five records before cutting. The undo/redo completion test returns to one record. If any of these counts change after the rename, the reset no longer clears the shared state between scenarios, and that is the first thing I would check.